Today the prepare program turns one picture into exactly one 320x200 1-bit BMP, plus a colour file if --colours is given. To get a screen file, a program, assembler source or a PNG, users have to run cellglyph and export afterwards. Converting a whole collection of pictures means looping by hand, one picture at a time. Prepare should write any number of outputs, each in the format its name ends in, and accept the export options that go with them. It should also convert many pictures or folders into one output folder, using every core.

At the moment RunPrepareProgram treats argument 1 as the picture and argument 2 as the BMP path. Every word from index 3 on must be one of its own Options. Anything else stops with the "unknown option" message. --background is refused unless --colours names a file, because colour mode exists only as a side effect of having a colour file name. PreparePicture takes a single output name. Nothing in this file lets the user ask for screen codes, a program or a picture in another format. The work the export program does after cellglyph has to be repeated by hand for each picture.

For one picture I will read every word after the picture up to the first word starting with "--" as an output name. I stop with an error past MostOutputs, whose message says 16. I then pass a PrepareOutputs to PreparePicture. The format of each output comes from its extension through the shared format table, which now also knows bmp, png, bin and col. Colour needs its own switch, settings.colour, apart from the file name. That lets a .prg or .petmate carry inks without also writing a .col. --colours therefore sets colour as well. The old "--background needs --colours" rule goes away, because --background now also sets the paper of a one-ink screen.

Option parsing moves into ReadOptionAt so the single and batch paths share it. If a word is not one of prepare's own options, I ask IsOutputOption whether it belongs to the output options: --ink, --border, --dialect, --scale, --charset. That check also says whether it takes a value. A missing value still ends with "needs a value." SettleOutputs then checks those options against the formats actually requested, probably the same way export limits options to certain formats. RejectMethodBesideColour keeps the glyphs-only rule. Its message names --colours when a colour file was given and --colour otherwise.

For batches I look for -o, --output-folder or the worker flag anywhere on the line, rather than adding a subcommand. The usage then keeps one program name. --format takes a comma list, checked against FormatFromWord and limited to MostOutputs. Prg is the default. Any other word starting with "--" goes through the same ReadOptionAt, and every other word is an input. I record each option word and its value in request.optionWords, apart from the worker flag, probably so the batch runner can pass them to worker processes. --colours is refused in a batch, since one file name cannot serve many pictures. To validate the options once, before any work starts, I build dummy names "picture.<ext>" for each format and run SettleOutputs on them. A worker started without a folder ends with "--worker needs --output-folder".

Some edge cases. An output name that starts with "--" cannot be given as an output. A line with a picture but no outputs falls back to the usage text. A value of --format ending in a comma just stops there. An empty word between two commas reaches FormatFromWord and is reported as an unknown format. The "at most 16" messages are hard-coded while MostOutputs is the real limit, so they must stay in step.

Beyond this file, the prepare run has to fill a PreparedScreen and write each format. It matches codes the way the converter does, in the chosen character set. Export gains --charset and checks its --format with IsExportFormat, so prepare's new formats stay out of it. Tests should pin down these behaviours: several outputs of mixed extensions from one picture, --ink rejected for a lone .bmp if SettleOutputs says so, --colour with the threshold method rejected, --background alone now accepted, and the batch default of prg. They should also cover --colours refused in a batch and an unknown --format word reported by name.